When a large family file is opened, the main window's status line stays silent while the load runs in the background, and only the final counts show up at the end. Users get no sign that reading is underway. The load should report its progress from the worker thread to the main window, so the status line shows the "reading" text more than once while the file is read. After that it should still show the person count, and the window title should name the file.

Today the open command starts a background load. The window stays busy until the load finishes, and then the status field gets the final count text (resource 2484, preceded by the number of persons). Loading runs on a worker thread, and that thread must not touch widgets, so any progress it reports has to reach the GUI thread through the window itself. The obvious shortcut is to call the status field straight from the job's callback. That would cross threads and is wrong. I'll probably route progress through a queued hand-over in the main window, with each update showing the reading text (resource 2490) plus the current state.

To pin this down I need a file big enough that the load reports more than once. I'll build a GMankind with 300 partners added, write the magic followed by writeFile into the test folder, and open it through the scripted messenger. A StatusTexts helper, taken from the shell test support, records every text the status field shows while it is alive. I'll keep it scoped so the sequence is captured before any teardown.

The test then waits up to 30 seconds for the window to stop being busy. It checks four things: 301 persons loaded (the root plus 300 partners), more than one recorded text beginning with the reading text, the final status starting with "301" followed by the count text, and the title equal to resource 2000, " - ", and the path. Requiring more than one progress text, rather than just one, is deliberate: updates that get coalesced or dropped should fail the test. How often the job reports progress still needs a look, so that 300 persons reliably gives several updates.